Search by description on a large catalogue is slow, because the product texts are only read when the first search is clicked. The texts should be read in the background once the catalogue opens. A search must then find exactly the same products it finds today.

At present the search test opens the catalogue and runs SearchCatalogue, and the description texts are gathered along the search path. The pages object is getting a CatalogueChanged hook. When the catalogue is open and a jobs port is present, it asks the description index to Prefetch. Otherwise it cancels any reading in progress. The main window calls this hook after opening the databases, after a successful ReopenCatalog, and at the end of the program. I start the reading from the catalogue's lifecycle rather than from the first search, so the work overlaps the user's idle time. Cancelling when the catalogue is closed or changed keeps stale texts from being used.

The test must show that the background path gives the same results as the direct path. I use the same parameters in a second TEST_P. It installs a FakeJobs in app.ports.jobs, calls pages.CatalogueChanged, runs the jobs, and checks that exactly one job started. It then searches and compares the numbers found. Afterwards it resets the port to nullptr so later tests do not see the fake.